Test support in the test suite is fragmented. Several suites build their own never-destroyed QApplication with a hand-rolled argc/argv, and the loopback HTTP test server and the app helper sit outside the shared test-support namespace. Each test wants one common way to get a widget application and a local server. Without it, setup drifts between files and servers depend on callers getting initialisation order right.

Right now this fixture calls a shell-specific helper, ShellTestApp(), and then emplaces a PingServer, with a comment saying the server needs the application's event loop. Other suites each create a QApplication inline. The update server even wraps its root path in a helper that calls testsupport::CoreApp() first so that its PingServer has an application. Ordering like that is fragile, and the duplicated argc/argv blocks differ only in program name and in how they avoid making a second application. I'm moving both helpers into testsupport, as WidgetApp and LoopbackServer. I'll add a named Files constructor for the file-serving case so UpdateServer no longer needs the RootWithApp trick. I'm not keeping per-suite wrappers, because that would leave the duplication in place.

The server probably sets up its own application now, which is why I can drop the comment here. That still needs a look. This fixture only needs the include and type names updated and the namespace-qualified call. Every other user needs the same edit: the install-ping test, the about box, the file-association and dialog fixtures, the output window, the update window and the preview tool. The preview tool's main also set QT_QPA_PLATFORM=offscreen when it was empty, so WidgetApp should probably keep that behaviour. Tests should confirm that a LoopbackServer made before any application still records requests, and that repeated WidgetApp calls reuse one instance.